The test loopback HTTP server always binds a random free port. That means a test can't stand a server up again on a port that a previous service used, for example to mimic a stats service coming back where it stopped. I want tests to be able to pick the port, with a free port still being the default.

Right now BindLoopback takes port by reference but ignores what comes in. It sets sin_port to 0, binds, and then getsockname writes the kernel's chosen port back. The LoopbackHttpServer constructor passes its own port_ member, so every server ends up on an arbitrary port. I'll have the constructor take a port that defaults to 0 and store it in port_ before binding. BindLoopback then puts htons of that value into sin_port. Zero still means "any free port", so existing callers keep working, and getsockname still reports the real port back.

There is one edge case: the requested port may still be busy. Bind then fails, which should go down the existing failure path rather than be retried. The header comment needs a note about the new option. A test should bring up a server, record its port, destroy it, start a new one on that same port, and check that requests reach the new handler there.